Today the batch driver, rollgrasp-batch, is linked directly against the drawing code, so every run maps GL, GLUT, X11 and libpng, even a run that only types keys and writes state. That library loading is most of the program's start-up time. It also means the binary cannot run at all where those libraries are absent. I want runs without pictures to work without the drawing libraries and to start fast. When a picture is asked for (--snapshot or --frames) and the drawing code cannot be loaded, the run should fail with a clear message that names what is missing.

Right now the batch driver includes render/snapshot.h and render/window.h. It calls rg::DisplayAvailable up front whenever --snapshot or --frames is set. After that it calls RenderSnapshotPNG for the snapshot and for each frame in WriteFrames. Because those calls are linked in, the dynamic loader pulls in the whole GL/GLUT/X11/libpng stack at start-up, whether or not a picture is ever drawn. That is where the start-up cost comes from.

I'll move the drawing entry points into a shared module, librollgrasp-render.so, with a small extern "C" surface: rg_render_display_available and rg_render_snapshot_png. The driver loads it with dlopen only inside the picture branch. I'll find the module next to the executable through /proc/self/exe rather than by search path, so the driver works from any working directory and doesn't depend on LD_LIBRARY_PATH. A Renderer struct holds the two function pointers, and WriteFrames takes it as a parameter. Lazy binding or weak symbols would not keep the libraries out of the link's NEEDED list. An explicit dlopen does.

Edge cases:
- If the module is missing, the dlopen error is returned as "cannot load the drawing module: …", and dlerror normally includes the file name. The driver prints that after the option name and exits 1. This happens before any keys run, so no partial picture is written.
- If the module loads but lacks its symbols, that gets its own message.
- The display-availability reason now comes back through a fixed char buffer instead of a std::string, because the boundary is plain C.

The build still needs a look. The drawing code has to be produced as a shared library in the same output folder as the driver, and the driver must no longer link the render targets.

The test should pin down three things:
- A lone copy of rollgrasp-batch in an empty temp folder still runs keys like H2Gsss, exits 0, writes its seven state lines, and ends with sgnCALGEnd "Y".
- The same copy asked for --snapshot exits 1. Its stderr mentions both "cannot load the drawing module" and the module's file name, and no PNG appears.
- A plain run of the real build under LD_DEBUG=files maps libstdc++ but none of libGL, libglut, libX11 or libpng. The libstdc++ check proves the loader trace was actually produced.